Deciding whether a part holds tracked-change elements currently means parsing it and then walking the tree. For big parts with no revisions, that walk is wasted work. A cheap way is wanted to rule out revisions by looking at the raw bytes before they are parsed. It must never wrongly rule them out. Callers that parse a part should be able to ask for this answer while parsing, with no second pass.

At present, HoldsRevisionElements walks the parsed tree and stops at the first catalogue element. ParsePart unpacks the entry into a buffer and parses it in place, so the original text is overwritten. Any check on the bytes therefore has to run before load_buffer_inplace_own. I am adding a text scan over the raw XML. It finds each '<' with memchr and reads the following run of name bytes: ASCII letters, digits, '_', ':', '-', '.', and any byte of 0x80 or above, since that is roughly what the parser accepts as a name. It then looks up the local part through PartNames::localOf in Catalogue(). The prefix is ignored, so a rebound namespace cannot hide a match. A match only means "maybe", which is fine, because a '<' inside a comment or CDATA can only produce a false positive. After each '<', scanning resumes past the name.

The risky case is an encoding the byte scan cannot read. If the text starts with a UTF-16 byte order mark, or has a zero byte among its first four bytes, I return true so the caller stays cautious. I will declare the function in the catalogue header, and ParsePart will gain an optional bool out-parameter, defaulting to nullptr, that is filled before parsing. That needs a new include and a cstring include. Tests should cover: a prefixed and an unprefixed revision tag giving true, plain text and a '<' at the very end giving false, near-miss names such as a longer local name giving false, and UTF-16 input giving true.